Two parts of the panel's look break down when something appears in a window of its own. An alert that opens as its own desktop window shows black corners, because its rounded card leaves them unpainted. The title bar of a document window does follow the panel's look, but its close, minimise and maximise buttons are still JUCE's stock red, yellow and green ones, so they clash with the bar. Alerts in their own window should fill the whole window. The title bar buttons should match the bar: its ground, its rule, and grey glyphs that dim when the window is not active.

At the moment `drawAlertBox` always builds the card as a rounded rectangle with an 8-pixel radius, inset by half a pixel, then fills and outlines it. That suits an alert shown as an overlay inside a view, where whatever sits behind the card shows through the corners. When the alert is its own desktop window, nothing paints outside the rounded path, and those corners end up black on screen. The fix is to drop the rounding in that case. I'll decide on `alert.isOpaque()`: an alert that claims to be opaque has to cover its whole area. I expect that flag to hold exactly for the desktop case, but I still need to confirm where the alert's opacity gets set. I'll keep the same call with a zero radius rather than switching to a plain rectangle fill, so the fill and the outline stroke share one path and the half-pixel inset stays the same.

The title bar is a separate gap. `drawDocumentWindowTitleBar` already paints the bar's ground, its rule and the title, dimming the title through `isActiveWindow()`. `createDocumentWindowButton`, though, isn't overridden, so the buttons come from `LookAndFeel_V4` with their own coloured fills. I'll override it and return one small `juce::Button` subclass, kept private to this file, and give it a glyph path and a flag saying whether it closes the window.

The button paints exactly what the bar paints beneath it: `Palette::background()` across its bounds and a one-pixel `Palette::sectionEdge()` rule along the bottom, so the rule runs on without a break. The glyph fits a square whose side is 40% of the height, rounded to whole pixels and centred. Its ink is `Palette::label()` or `Palette::dim()`, following the active state of the parent `DocumentWindow`, the same way the title does. When the button is hovered or pressed, a rounded chip goes behind the glyph. The chip uses the accent for close and the chip fill for the others, is brightened while pressed, and switches the ink to lit text or bright. A disabled button halves the ink's alpha. The glyph is stroked at one point, scaled into the square reduced by half a pixel, so straight edges land on pixel centres and stay sharp at 1x.

The glyphs are unit-square paths: two diagonals for close and a unit rectangle for maximise. Minimise is the awkward one. A single horizontal line has zero height, so scaling it to fit the square would stretch or misplace it. I'll add a degenerate subpath at the origin so the path's bounds keep the full unit height and the bar sits at the bottom of the square. Any other button type is a programming error, so it gets `jassertfalse` and a null return.

The buttons are named "close", "minimise" and "maximise" so tests can find them among the window's children. The header needs the override declared, with a comment about the look.

Tests should cover both fixes. For a desktop alert, every corner pixel, and one pixel in from two of them, should be the frame edge colour or the section fill, never black. For each title bar button: no pixels close to JUCE's own red, yellow or green; more than half the area in the bar's background; a glyph of more than a handful of pixels brighter than the ground and low in saturation, meaning grey, including when the window is inactive; and the bottom row entirely the section edge colour.